Several test suites repeat the same boilerplate. The installer tests that expect a failed installation each walk the wizard to its last page, press Finish and dismiss the error box with identical lines. Other suites copy-paste the same code for building a UTC file time or a large sparse file. This makes the tests longer and harder to read, and lets the copies drift apart. I want each of these steps written once and reused, with the tests still checking exactly what they check today.

Two setup-process tests, ARenamedInstallerWithoutSetupBesideItCannotCopy and AModuleWithoutRegistrationExportEndsTheInstallation, repeat the same four steps. Each calls WizardToReadyPage with the folder and true, asserts the sheet exists, presses PSBTN_FINISH through PressWizard, and answers the message box with IDOK through AnswerMessageBox. Only the caption and text checks that follow differ. I want one free function in the test file that runs those steps for a setup process and folder and returns the FoundWindow, so each test reads as "finish, expect this failure".

The catch is ASSERT_TRUE. In gtest a fatal assertion only works inside a function returning void, and this helper has to return the FoundWindow. So the helper uses EXPECT_TRUE on the sheet. If the sheet is missing, it returns an empty FoundWindow instead of pressing Finish. The test then goes on and its caption and text checks fail against the empty window. The failure still shows up, just with more noise, and the test still calls WaitForExit on the setup process. I should check how that behaves when the wizard never got far enough; it probably depends on how CSetupProcess handles a process still showing a wizard. I prefer this to giving the helper an out-parameter so it can stay void, because returning the window keeps the call sites one line.

The shared test utilities get the same treatment. There is a UtcFileTime taking an optional seconds value, which replaces a local UtcTime in one suite and the body of TimeOf in another, and a CreateSparseFile returning false when the file cannot be made. Callers then wrap it in ASSERT_TRUE. The checks themselves stay the same: the failure captions and texts, the exit code of 1, and the 5 GiB sizes. So no new test is needed beyond these suites still passing.